When untagged MP3 files are concatenated with an ID3v1 tag after each, and a tagged file follows, the splitting of the stream into files does not handle the run as it should. The untagged files, and the tags between them, should decode together as one file up to the tagged file. The tagged file should then decode alone. This keeps frame counts right for such concatenations.

The comment on mpegFiles says a file without a tag ends only at a tagged file. It does not say what happens when the stream holds several untagged files in a row with ID3 tags between them, for example an ID3v1 tag after each. I want the split to treat that whole run as one file: the untagged files and the tags between them decode with the first, and the run ends at the next file whose first frame carries a tag. The tagged file then decodes on its own. I need to check how the splitting code steps over ID3 bytes between frames, and make it keep going past them, not close the untagged file there. I am updating the comment to state this rule.

As a test, I build a case from lame-untagged-then-tagged.mp3. I cut it at the start of the frame that carries its Info/Xing tag. I repeat the untagged part twice, with an ID3v1 tag after each copy, and then append the tagged part. The result should be whole and counted, with 2 × 54144 + 52920 frames.